The housekeeping benchmark reports only the longest tick of the date conversion and the link test. On a loaded machine, one slow tick may be the machine's fault and not the process's. The benchmark should also report how many ticks each run took and how many of them went past 100 ms. A single stall can then be told apart from a process that is regularly too slow to keep the progress window responsive.

Right now stepThrough times each process.step() with a QElapsedTimer. It keeps only the maximum in Stepped::longestStepMs, along with totalMs and completed. housekeepingBench then prints that longest tick for convert_dates and link_test. The date conversion is being reworked so that a step is one transaction running chunked statements until kHousekeepingStepMs (now 20) runs out. A single maximum therefore says little. One outlier caused by scheduling looks the same as a process whose steps routinely overrun. The 100 ms a tick may take is the limit that matters for responsiveness, so I want a count against it.

I'll measure each step once into a local value. I'll fold that value into the maximum, count it into a slowSteps tally when it is over 100 ms (strictly greater), and increment a steps counter. Both counters are ints defaulting to zero in Stepped, so a process that finishes in zero steps reports zeros. I'll then emit four new figures, the tick count and the over-100 ms count for each process, with unit "ticks" next to the existing longest-tick figures. I'm counting rather than storing every duration or computing percentiles because the question I need answered is "one or many". The test to check is that a run with no slow steps reports zero for the over-100 ms figures and that the tick counts match the number of step() calls.